Requests to the MIDI controller are slower than they need to be. Stopping device-status polling before port work waits on a thread hand-over and an interval poll. On JACK, a request sent right after a reply can wait one extra period, because our port clients may run in the wrong order relative to the controller. The wanted outcome is that stopping polling returns as soon as no check is running, and that replies and requests keep to one period each.

Today StopDeviceStatusPolling snapshots mPollingTicks and looks at mTickRunning. If no tick is running, it sets the polling gate so the thread wakes for a tick that only counts. It then loops on mTickDone.Wait(kStopPollIntervalMs) until the count has moved and no tick is running. So every stop pays for a thread wake-up, and sometimes a bounded wait, before the request can start. What the caller really needs is weaker: no check is in progress, and any later tick sees mPollingStopping. A plain std::mutex held by DoWork for the whole tick gives exactly that. Once the caller has taken and released it after setting mPollingStopping, the running tick has finished, and later ticks find stopping set and only count. This lets me drop mTickRunning, mTickDone and kStopPollIntervalMs, and add <mutex>.

I keep the gate Reset, because a signal that Start left unconsumed would otherwise run one more tick that only counts. For the JACK ordering, the server falls back to client age, so OpenDevicePorts should open the render port before the capture port. I note this in the header. A test should pin down that Stop never returns while CheckInputs or CheckOutputs is running, and that no check runs after Stop. A timing test of Stop without the hand-over probably also helps.